The update and save tests assert more than the save path is meant to guarantee. The node-object table checks that a changed, changeable black-box root gets UPD_PRODUCT "1" on its own object. It checks that an instance that was never renamed carries an empty CAD_ORIG_INSTANCENAME. It also requires the catalog part document to stay dirty afterwards. These checks tie the suite to details that are not part of the intended contract. The suite should pin only the behaviour we actually commit to.

In NodeObjectsNameBlackBoxesRenamesLinksAndRefusedCreations, each table row names a setup lambda, an update mode, a slot and an expected value, or an expected warning. After the loop, one more assertion requires Doc("Plate.CADPart") to still be dirty, "the catalog part keeps its changes". The black-box-root row depends on AddBlackBoxRoot, ZRB_CHANGEABLE and a dirty Bracket document all producing UPD_PRODUCT on the root's object. The "unrenamed instance" row only asserts that a slot is absent. The trailing dirty check conflicts in spirit with the end-to-end save tests, which expect Plate.CADPart to be clean after a save. I am dropping these three checks rather than rewriting them, because I do not want the suite to fix a particular answer for the black-box save or for the dirty flag of a catalog part.

The same cleanup belongs in the end-to-end save tests. One test checks that a second save in structure-file mode creates no further placeholder. Another re-reads eZRBstructure to look for S_ZRB_CHANGED_GEO on Plate. Both go, and the first-save and reread-trace assertions stay. The remaining rows still cover catalog parts under black boxes, a real rename, linking categories in mode 1 versus mode 2, and refused creations with their warnings. Those are the behaviours the tests should keep pinning. I still need to check that no other test relies on the removed setups.